In the preferences sheet, the sync page accepts any server address and user, even for an account that has already synced task lists with a particular server account. Pointing an already-synced account at another server or another user makes every task end up twice. The command-line sync already refuses this. The preferences page should do the same. When the account has synced lists, it should take the same server account even if the address is written differently, such as in a different letter case, with a default port or with a trailing slash. For anything else it should explain that the account already syncs with that server as that user, suggest setting up a copy of the account instead, and keep the dialog open without storing anything.

Right now CanApply in CSyncPage only checks that the address is a server address and then asks ConfirmAddress about plain http. OnSetActive opens the sync state, but only after checking that the state file exists, because looking would otherwise create a state for an account that never synced. It then reads the remembered server and user into the fields. Nothing compares what the user typed against that remembered pair. The sync command, though, has a ServerForm helper and a sameAccount check in ChooseServer. That check refuses a different server or user once the state holds collections, because the state stores the addresses of that server's task lists.

I want the GUI to use the same rule, and I don't want to copy it. So I'll move ServerForm out of the command's file and make it a static on CCalDavClient, with its comment, and point ChooseServer at it. In the page, I'll pull the exists-then-Open logic into OpenExistingState so that OnSetActive and the new check share it. KeepsSyncedServer then accepts the address in several cases: the state is missing or unreadable, no server is stored, the collections can't be read or are empty, or the ServerForm of both addresses matches and the user text is the same. Otherwise it shows a message naming the stored server and user and returns false. I run it before ConfirmAddress so the user isn't asked about plain http for an address that will be refused anyway.

For the test, I'll seed a state with server and user jane plus one recorded collection, then fill the page and press Ok. I'll use three rows. "HTTPS://dav.example.com:443" as jane must be taken with no message. Another user or another host must leave the sheet visible, give exactly one message, and keep jane as the stored user. Comparing the user is exact, and the address uses ServerForm's normalisation.